The JACK host keeps its own gate to hold the audio callback out while the block size or sample rate changes, while the core it drives already has a processing gate of its own. Two gates guard one change, and the looped file is prepared under one while the core changes under the other. Format changes, file reads and core processing should all share the core's single gate.

Today the JACK class owns a `ProcessGate gate` member. `changeBlockSize` and `changeSampleRate` reach `applyFormat`, which closes that gate, suspends the core, changes it, prepares the looped file and resumes. `sampleRate`, `blockSize` and `playBuffer` are documented as changed only with that gate closed. The core probably takes its own processing gate inside suspend and resume, so the callback's file read sits behind one gate and its core call behind another. Keeping a second gate in this class duplicates the guarantee and leaves the file and the core changed under different locks. So I drop the member and the `ProcessGate.h` include, and run `applyFormat` under the core's processing gate. The callback must then read the file and run the core inside that same gate.

The file player's comments must say the same thing: `prepare` under the gate of the core it feeds, `read` inside that gate. How the core exposes its gate, and how `process` enters it without allocating or blocking, still needs a look. A test should run a rate change while the callback is active and check that the callback never sees a half-prepared file or core.